Only the command-line tool accepts `--lang`. The GUI cannot be started in a chosen language for one run. The PDF helper always draws its titles and page numbers in Russian, even when the tool runs in English. Every program should take `--lang` and read it the same way.

Today `ChooseLanguage` walks `argv` itself. It accepts both `--lang X` and `--lang=X` and parses each occurrence with `ParseLanguage`, so the last one wins. The GUI main and the PDF helper now need the same scan. I don't want three copies of that loop, so I am moving it into core as `LanguageOptionValue`. It returns the raw string, and each program parses it. The raw string lets the GUI report an unknown code by name after its options are processed. It also lets the PDF helper check that `--lang` is its only argument.

One behaviour changes slightly: the shared scan consumes the word after `--lang`, so that word is never read as an option of its own. The last value still wins. A trailing `--lang` with nothing after it is still ignored. `<cstring>` is probably no longer needed here once `strlen` goes; that needs a check.

Tests should pin down:
- both forms of the option;
- last value wins;
- a dangling `--lang` is ignored;
- an unknown code yields `nullopt`.